Evaluating simple expressions in tight loops is slower than it should be. Every call to Evaluate runs several fast-path checks before it looks at the node's kind, even for nodes such as literals and locals that can never use those paths. Loop bodies, if-branches and array indexing also add overhead for the most common shapes. I want the hot evaluation and statement paths to do less per node, so that interpreted loops run noticeably faster. Every script must produce the same results, errors and side effects as it does today.

Right now Evaluate starts with three guarded shortcuts before its switch. The first tries QuickIntegerCompound for compound assignments to a plain variable. The second tries QuickIntegerStep for postfix nodes and for prefix increment and decrement. The third tries QuickValue on any node flagged EXPR_PURE whose kind is at least EX_PREFIX, other than EX_INDEX, EX_MEMBER and prefix TOK_INC. Every evaluated node pays for these kind, flag and op comparisons. Literals and locals are probably the most frequently evaluated nodes, and they fail all three tests only to fall into the switch, which tests the kind again.

The fix is to move each shortcut into the switch case where it can apply. That way a node branches on its kind once. EX_COMPOUND tries the integer compound path. EX_PREFIX and EX_POSTFIX try the integer step when the node is an increment or decrement of a variable or parameter. The pure-value attempt goes to EX_PREFIX, EX_BINARY, EX_LOGICAL, EX_CONDITIONAL and EX_COMMA. I'll put two small inline helpers in an anonymous namespace so the cases stay readable: one wraps the EXPR_PURE check, QuickValue and SetScalar, and the other tests whether a node is a step. I considered just reordering the checks up front or caching a "has fast path" bit on the node. Reordering still charges every node, and a new bit means more parser state. The switch already separates the kinds, so the checks belong there.

Edge cases need care. The old pure gate covered every kind from EX_PREFIX upward, so it also covered EX_POSTFIX, EX_ASSIGN, EX_COMPOUND and EX_INITIALIZER when they were flagged pure. I'm dropping the pure path for those kinds. That is only correct if the flagging code never marks mutating or initializer nodes pure, which I believe it doesn't, but I still need to check. The old code also excluded prefix TOK_INC from the pure path but not TOK_DEC. In the new code a prefix step that fails QuickIntegerStep falls through to QuickPure. That only matters if an increment can be flagged pure, which is probably never the case. The step test now also requires TOK_INC or TOK_DEC on postfix nodes. Postfix should only ever be one of those, so that should change nothing. When execute is false, the EXPR_WALK_INERT early return stays first, and every fast path stays behind execute.

Two neighbouring spots belong to the same hot-loop work. First, in the statement runner, the bodies of if/else, while, do and for currently go through RunStatement. When the body is a plain expression statement, no break is requested and no goto is pending, the runner can set the position and call the expression's quickRun directly, falling back to RunStatement if quickRun declines. Second, in IntegerSlot, an index that is an EX_LOCAL can read its integer straight from the frame's local slot instead of going through quickInt.

Both of those shortcuts must keep existing semantics. Goto searches run bodies with execute true even when the condition is false, and pendingGoto guards that case. BreakRequested guards against skipping an interrupt. Setting the position keeps error locations right.

Tests should pin down behaviour, not speed. I want checks that pure arithmetic, logical, conditional and comma expressions still give the same values. I also want prefix and postfix increment and decrement on locals and parameters to return the right old or new value, with overflow and non-integer operands falling back correctly. Compound assignment should keep its results too. Loop and if bodies made of a single expression statement should still honour break, continue, goto into a body and error positions, and array indexing by a local should still catch out-of-range indices.